The k-means fit (Centrofit) only refuses outputs that lie on top of cluster_labels. Other overlaps get through silently. An output can share memory with X, which every pass reads again. Two outputs can share memory with each other, such as centroids with centroids_new, or min_distances with cell_norms. Any of these gives wrong results with no error. The fit should raise the usual "shares memory" ValueError for all of them.

Today the fit makes a View over cluster_labels sized num_cells. It calls require_disjoint once for each of centroids, centroids_new, num_cells_per_cluster and min_distances against those labels. Nothing compares the outputs with X. Nothing compares the outputs with each other, and cell_norms is never checked for overlap at all. That matters because the assignment and the k-means|| passes read the cells again after outputs have been written. An output overlapping X, or two outputs overlapping, corrupts later passes without any sign. Adding more pairwise require_disjoint calls would blow up quadratically. Instead I'll use the runtime's new require_apart with extents. It checks each written extent against every written extent listed before it and against every read extent, and it names both arrays in the message.

The written list holds cluster_labels, centroids, centroids_new, num_cells_per_cluster, min_distances and cell_norms. The read list holds X. cell_norms is optional. When it is empty I give it zero rows, so it cannot overlap anything. The lengths are validated before this point, so the row counts are sound. Tests should cover aliasing X with an output, aliasing centroids with centroids_new, and an empty cell_norms that is accepted. Each failing case should raise the shares-memory error with the right names.